The screenshot-and-quit mode saves a picture of the first screen and exits, but it reports nothing about what that picture shows. Whoever checks the picture, CI in particular, can't tell whether it caught the intended screen or the start-up error screen without inspecting the image. The run should also state on standard output which screen the picture shows: the app's current location, or that start-up failed.

Today the grab lambda in screenshotAndQuit creates the target directory, saves window->grabWindow() to the path, logs a critical message if saving fails, and exits with 0 or 1. It captures only the window and the path. The exit code says whether the file was written. It says nothing about which screen ended up in it. For that I need the boot object inside the lambda, so I'll capture boot by reference. That is probably fine, because the lambda runs from the event loop while the caller's Boot is still alive, but I should confirm it.

If boot.stage() is Stage::App and boot.container() is non-null, I read appRouterProvider from the container and print its location(). Otherwise I print a fixed "(start-up error)" marker, so an error screen is never reported as a location. That needs the navigation/app_router.h include. I'll use printf on stdout rather than qInfo, because the Qt message handler may filter or redirect Qt logging. I flush right away because QCoreApplication::exit follows. A test should check the printed line for both a normal start and a failed start.